The doc comment for create() describes its failures only as bare numbers (-23, -22, -6). A reader cannot tell what these mean without looking them up elsewhere. The comment should name the error codes callers compare against, so the documented contract matches the code.

The comment above create() lists three failure results as raw integers. The first is -23, for a name that leaves the current directory, names no file or passes through a symbolic link, or a directory that refuses the file. The second is -22, for a directory that cannot be made. The third is -6, for any other failure to make the file. The project probably has named constants for these values: CAB_ERROR_ACCESS_DENIED, CAB_ERROR_MKDIR and CAB_ERROR_OPEN_STREAM. Callers and the implementation should use those names, so the comment should too. Plain numbers drift quietly if the values are ever renumbered. A name also tells the reader the meaning directly.

The change is to the comment only. The signature, [[nodiscard]] int create(const char* stored_name, int& file), stays as it is, and so does the description of each condition. I still need to check that the constants really have the values -23, -22 and -6. I also need to check that the implementation returns them by name and not as literals. If either check fails, the comment would be stating something untrue. No test is needed for a comment-only edit. At most, an existing test could compare the returned codes against the constants.